The altitude test in the location-run suite keeps the same improper lines in two places. There is a table of each line paired with the reason the screen should give, and a second list built from it that holds just the lines. Half of the test reads one and half reads the other, so the two can be confused and every new case has two names to keep in mind. I want the test to read from a single table of line and reason. It should check exactly what it checks today, and adding or changing a case should mean one edit in one place.

Right now `AltitudesTheEngineCannotTakeAreImproperLines` declares `bad_lines`, an array of pairs. Each pair holds a list line and the text that should follow "SKIPPED PLACES.LOC LINE n: " on screen. Straight after it, the test copies the `first` of every pair into a `std::vector<const char*>` named `bad`. The first half of the test uses `bad`: it builds the list input, builds the expected improper reports and checks the log. The screen and summary half uses `bad_lines` with `.second`. Nothing is wrong at runtime, but the reader has two collections with near-identical names that always have the same length. Each loop bound is taken from a different one, `std::size(bad)` in one place and `std::size(bad_lines)` in another.

My fix is to drop the copied vector and rename the pair array to `bad`, so the one table is the only source. Every place that indexed the vector moves to `bad[i].first`. That covers the expected-report loop and both log checks on `bad[0]`. The screen loop keeps `bad[i].second`. When the input list is built, a structured binding `[line, reason]` reads better than `.first` in a string concatenation. `reason` is unused in that loop, so I should check that the project's warning flags do not object to an unused binding.

I considered keeping both names and only building the vector more tersely, or turning the table into a small struct with named fields. The first leaves the duplication in place. The second adds a type for one test when `std::pair` is already used elsewhere and `.first` and `.second` stay readable next to the table. Renaming the array to `bad` also means the call sites already written against that name keep their shape and only gain a `.first`.

The edge cases are about types and counts. `improper_report` and `pad_to` used to receive a `const char*` from the vector. `bad[i].first` is also `const char*`, so overload resolution should not change. `std::size(bad)` on the array gives the same count the vector had, because the vector was filled one entry per pair. The line numbers `3 + 2 * i` therefore still land on the same entries. The `i < 5` cut-off for naming lines in the summary and the "9 of 22 … and 4 more" text depend only on the table's contents and the list built around it, and those stay the same. After this, no `std::vector<const char*>` remains in this test. I'll leave the include alone, since `expected` is still a `std::vector<std::string>`.

Beyond this test, nothing should need to change: the helpers `run`, `improper_report`, `check_log_lines`, `has_line` and `pad_to` are called the same way with the same argument types. It is worth a quick look at whether other tests in the file build a similar parallel list from a pair table. If they do, the same tidy-up would keep the file consistent, though it need not happen now.

The test must keep pinning down the same behaviour. Each of the nine bad lines, placed between good lines, is reported as improper at its odd line number. A good result follows each report. The three in-range altitudes at the end are computed and formatted as "   107.8000,K" and "  1035.0837,G". The first bad line's report reaches the check log, and its READING echo does not. Each skip appears on screen with its reason. The summary names the first five and counts the remaining four. Since I am only restructuring the test, it should pass unchanged, with the same number of expectations as before.